Today the period-end run for a month counts as done whenever its transaction commits. That holds even when a step complained and carried on: an automatic voucher definition refused or not generated, next year's openings not built, or the report workbook not written. The run then reports full completion. A month with such problems should not count as closed, and the user should be told plainly.

Today ProcessPeriodEndMonth returns whether the transaction committed. That is the only signal the caller gets. Several steps swallow their own failures. BuildNextYearOpening's result is thrown away, and GenerateReportWorkbook returns void even when the target is in use or is the same file. The auto-voucher code can skip a head, and with account checks added it can also refuse one. None of this reaches the caller, so the closing message says everything finished. My plan is a per-month problem count in the context that each step bumps through NoteProblem, reset at the start of each month. The function returns true only when the month committed with no problems. A second result is still needed, because "written but with problems" differs from "left untouched". So I add m_written and expose it through monthWritten(), and the caller can then decide whether to advance the book month.

GenerateReportWorkbook now returns whether it filled the workbook. If the commit then fails, that workbook was built from lines that have been undone, so I delete it and say so in the memo. A December openings failure should be a problem, not a rollback, since it has its own savepoint. Tests should check that the closing message names the sets left unclosed rather than showing the plain "done" text.